The Convert Colors depth commands reduce the image with their own built-in code, separate from the colour-depth filter in the filter libraries. They should run whichever library serves that filter, so both paths give the same result and a failure shows a warning.

Right now ConvertDepth does the work itself. Code 24 sets pf24bit. Code 888 forces 24-bit if needed, then assigns the grey bitmap from BitmapToGrey8 when it returns 0. Any other code goes through ReduceToDepthCode. Every case then ends with SortPaletteByLuminance. This is a second implementation beside the filter registered as "QEL_COLOR_DEPTH", and the two can drift apart. A library that replaces that filter also never affects the menu commands.

I'll look up the filter by identifier through manager_.GetFilterProc and pass the code as a single "Struct" integer value to RunFilterOnBitmap. I look it up by name, not by a fixed function, so any library serving the identifier takes over. If the filter throws, I report FilterError through HostServices and do not propagate the exception. If no library provides the filter, the bitmap is left as it is, though view_.ImageChanged still runs. The palette sort goes away here, so I still need to check that the filter sorts by luminance itself.

A test should check that codes 24, 888 and a reduced depth give the same bitmap as running the filter directly. It should also check that a missing or throwing filter leaves the image untouched.